Today the scheduler window writes a task's details page once, when the task is shown. After that the page goes stale. If the task runs, is rescheduled or is unscheduled, its status, counters and schedule in the browser keep their old values until the user picks the task again. A running task is the worst case: its counters change in memory long before its file does. The wanted outcome is that the shown details page keeps up with its task on its own. It should be rewritten only when something actually changed, and it should stop following once another page is shown.

Right now exportTaskDetails loads the task from its file, builds the task-line row and the profile row, joins the header and both halves into the text, and writes the export, all in one call. The window can't use that to follow a running task. A run changes the current task's counters under its mutex, so I need to read the row while holding that lock and write the files after releasing it, because writing and the browser refresh shouldn't happen under the lock. Reading from the file would also miss the counters, which change in memory first.

So I'm splitting it into two public steps. taskDetailsRow builds the combined row from any TQLTask. writeTaskDetails takes the row and writes the export. exportTaskDetails stays, and it becomes loading followed by the two steps. Inside writeTaskDetails the row has to be cut back into its two halves: the task line goes through taskLineText and the profile goes through quotedLineText. I cut at taskLineHeader().size(), clamped with std::min so that a short row can't put the iterator past the end. The row itself stays whole in result.rows.

In the window, a timer plus the run-start and run-end signals will compare a fresh row, and the file's stamp and size, against what was last written. The file check catches edits like Unschedule. Exporting a list clears the followed task. The test should cover four cases: no refresh when nothing changes; a refresh after Unschedule that shows "Unscheduled"; a refresh from in-memory counters that shows "2/7"; and no further refreshes once the category list is shown.